The main register address (MasterServer) is read as free text today, so a value that can never name a host, such as a doubled dot, a space, a non-ASCII character or a leading hyphen, passes straight through to whatever connects. It should be reported once in the log and read as no server, while the file keeps what it holds. Port parsing should also stop taking a plus sign or padded digits. The settings dialog needs a way to ask whether a value would be accepted, so it stops storing values that reading then rejects.

Today every key has a kind in LoginSettings::Describe, and reading goes by kind: Number and Port through GetNumber, Flag through GetFlag, Fingerprint and Secret through their own getters, and everything else, MasterServer included, through GetText with no check at all. Bad numbers are already reported and read as the default, and the file is left untouched. MasterServer never gets that treatment, so "kasse..local" or "kasse 2" comes back as though it were usable. I want to give it a new kind, Host, whose reader checks host name or address syntax, logs one line naming "[Logon] MasterServer" with the quoted stored value, and returns empty text, the same as no server configured.

The host rule should take ordinary dotted names and dotted IPv4 addresses and turn down empty labels, spaces, bytes outside plain ASCII, and a label that starts with a hyphen. A colon with a port, as in "kasse:1799", does not belong in this key either. The empty string has to stay acceptable, because it already means "none". Since Host reads through GetText in the end, any switch over kinds that falls through to text reading, including the test helper, needs the new case next to Text.

The dialog side is the other half. The old comment on the MasterPort "0" case says the settings dialog stores 0 when someone types letters, which reading then rejects with a report. Rather than repeating the rules in the dialog, I'll add a static LoginSettings::Accepts(key, text) that runs the same per-kind parser reading uses and only answers yes or no. Keeping one parser for both paths is the point: a separate validator would drift from what reading reports. The dialog code still needs a look so that it calls this before storing. That is outside this file.

While I'm in the port parser I'll tighten it. The new cases expect "+1800" and "001800" to fall back to 1799 while "01800" reads as 1800, so a sign is not taken and the digit run is probably capped by length (five characters fits, six does not) instead of by stripping zeros. "99999" still overflows the port range and "0" stays below it. Out-of-range and malformed values both stay reported and read as the default.

For the tests, the Read helper in the fixture only works on mSettings. The new tests make their own LoginSettings per case so each one gets a fresh CapturedLog, so I'll make Read a static taking the settings and keep a thin member overload for the existing tests. One test walks MasterServer values, both good ones and ones that are no host name, and checks the text read, exactly one log line for the bad ones with section, name and quoted value, and that the file bytes are unchanged afterward.

The second test pins the agreement I care about most. For a spread of keys and texts (ports in and out of range, empty, signed; hosts good, empty, doubled dot, with port; InstallId negative and junk; a flag "0" and "yes"; a pasted fingerprint and "::"; Employee with arbitrary text), it checks Accepts against the expected answer. Then it writes the same text to a file, reads the key, and checks that exactly one line is logged when Accepts says no and none when it says yes. That ties the dialog's check to reading's reports kind by kind, so a later change to one without the other fails here.